In unattended use, where the program is started with a file and optionally a port, the caller cannot tell whether the download worked: the program always exits with 0. Failures appear only in message boxes, which nobody sees on a headless setup. Also, Qt takes its own options out of the command line, so a file named like a Qt option, such as "-platform", never reaches the program. I want failures reported on standard error and in the exit status, and every argument treated as the program's own.

Today `main` passes the real `argc`/`argv` to `GuardedApplication`. It reads the program arguments only afterwards, relying on QApplication having removed its own options. That is exactly why a file called "-platform" is lost. Stripping Qt's options back out by hand would be fragile. Instead, I copy the arguments before Qt exists and give Qt only `argv[0]`, so Qt takes its settings from the environment alone. I also surround the application's construction with the CommandLineReport/DisplayFailure helpers, so that a failed display connection probably gives one clear line rather than Qt's usual output, and then restore Qt's messages. `QtQuestionBox` needs to know whether it is in command-line mode, which is when there are one or two arguments. It gets the same test that `TForm1::commandLineMode` uses.

The exit status comes from `Form1.exitCode()`. It is 1 when command-line mode did not reach `postClose`, whatever the user did with the window afterwards, and 0 in interactive mode. It is read after `QApplication::exec()`. An exception also now returns 1 instead of falling through to 0. One edge case is a download that already failed inside the constructor while no box can be seen. Showing the window and entering the event loop would then just hang, so `main` returns the code at once. Alongside this, `showFailure` writes a line to `std::cerr` in command-line mode and skips the box where it cannot be seen. Tests should pin down that an argument like "-platform" reaches `TForm1` unchanged, and that exit codes are 0 for success or interactive use and 1 for a failed unattended run. They should also check that the failure line appears on standard error.